The text-conversion code follows no single style. Function and constructor bodies open their brace on a line of its own, while the fuzz harness already keeps it on the signature line. Short guarded returns are split over two lines. Long expressions and declarations wrap at different widths, and project includes are not in sorted order. Review diffs pick up this noise, and every hand edit drifts further. I want these files, and their tests and fuzz harness, laid out consistently with the project's formatting rules. Nothing about how any conversion behaves should change.

Right now every multi-line function in the code-page module puts its opening brace on its own line. That includes ResolveCodePage, IconvName, RunIconv, the IconvCache members and the Utf7Tables constructor. Almost every one-statement guard is also broken in two: `if (cp == CP_UTF8)` sits on one line and its return on the next, and the same goes for the many `return utf7TargetFull;` exits in ConvertWideToUTF7 and ConvertUTF7ToWide. The fuzz harness's AsWide already uses attached braces, so the project is split between two styles. Line width is uneven too. The `bitBuffer = (bitBuffer << 6) | ...` line in the UTF-7 decoder runs long, while the ConvertWideToUTF7 declaration wraps early.

I'll treat this as a purely mechanical reformat. It should probably be done by running the formatter over the affected files rather than by hand, so the result is reproducible and the next run leaves it alone. The layout I'm aiming for has attached braces, short single-statement `if` and `for` bodies joined onto one line, wrapping near 120 columns, and project includes sorted alphabetically. Under those rules "text/code_pages.h" lands after "archive/item_writer.h", "test_util.h" and "fuzz_util.h". I could reformat only the files I'm touching, but mixed style inside one change would just move the inconsistency around. So the header, the archive file that includes it, the tests and the fuzz harness all get the same pass. The header's ConvertWideToUTF7 declaration in particular has to wrap the same way as its definition.

The risk is changing meaning while moving whitespace, so a few spots need a careful look. Trailing comments have to stay with their statements. Examples are "UTF-7 is a 7-bit form" on the `c >= 0x80` check and "the run's closing dash is dropped" on `++i`. The comments explaining `cp == 3` and `cp == 2` stay on their conditions, with the returns still below them. The nested `for`/`if` in ~IconvCache keeps its `for` line and only joins the inner `if` with its `iconv_close`. The switch in IconvName stays as it is.

In the tests, the formatter splits the adjacent literals "\x80" "d\xE9?" onto separate lines. That is fine because they are still separate tokens. They must not be merged, because a hex escape would swallow the following "d" and change the byte. Sorting includes is only safe if no header depends on being included after another, and I still need to check that.

Nothing else in behavior moves. ResolveCodePage's mapping and IconvName's `ISO-8859-` range stay the same, as do RunIconv's handling of E2BIG, EILSEQ and EINVAL and the UTF-7 shift rules. The exception messages "Invalid UTF7" and "Buffer overflow" also stay, and so does SwapWideByteOrder's byte swap. The archive file gets the same treatment for EffectiveCompressedSize, SetLocalOffset, ReadAt and StartFromDirectory, again without touching logic.

No new test is needed, because the existing suite is the check. The RFC 2152 UTF-7 cases are cross-checked against iconv's own decoder. The tests for invalid input throwing EUniGeneralError, the 1252 C1 mapping, the OEM 437 round trip and the byte swaps should all pass unchanged, and the fuzz round-trip harness should build and behave identically. A second formatter run producing no changes would confirm the layout is stable, and a formatting check in CI would keep it that way.